The target-setting screen shows its monthly amounts as plain digits, while the progress screen and the deal editor group them by thousands. An amount typed into a cell also stays ungrouped. All amount columns should read alike, both as loaded and once a typed cell is left.

Today the deal editor has its own amountText. It builds the grouped form from PNX_CurrencyDecimalText and PNX_FormatAmount. Its editModeChanged lambda regroups ColUriage and ColArari on leaving a cell, reading the typed text through amountOf. frmTarget instead shows plainAmount, which is PNX_CurrencyText with the trailing zeros and point chopped off, so it has no separators and never regroups. Copying the lambda into frmTarget would leave two versions to drift apart. So I move both pieces into the grid helpers: one text function built on PNX_NumberText with grouping, and one connector that takes a list of columns. The deal editor and frmTarget both call them.

The connector reads the typed text with PNX_ReadNumber under the cell's own numberRule, not amountOf, so each screen's rule governs what parses. It ignores entering, columns outside the list, rows outside 1..maxRows(), empty cells and unreadable input. It writes only when the text differs. The lambda captures the grid by reference, with the grid as the context, so the connection ends with the grid.

I still need to check that frmTarget's save path accepts grouped text. Tests should pin "1234.5" becoming "1,234.5", negative and large values, empty and invalid cells left untouched, and other columns unchanged.